When HOME is unset or empty, the real home folder comes back as "" and the application's own folders fall back to "/". On Linux that puts preferences and data under the filesystem root. The home should come from the account's entry in the system user database instead. The Pro Tools side and the application settings should also agree on one home lookup.

Right now getRealHomeDirectory lives among the Pro Tools conversions. It reads HOME and returns "" when HOME is missing. It uses sandboxedUserName to spot a /Users/NAME/Library/Containers/… path and replace it with /Users/ plus USER, or NAME when USER is unusable. An empty HOME also ends up as "", because sandboxedUserName rejects it and the value is returned unchanged. Separately, on non-macOS AppPaths::home falls back to QDir::homePath(), which answers "/" without HOME. The new PreferencesStore writes under AppPaths::applicationSupport(), so a missing HOME would drop the preferences file at the root.

I'm moving the home logic into a shared core/paths/RealHome unit so the settings code and the Pro Tools code use the same rules. Besides getRealHomeDirectory, that unit gets a systemHomeDirectory that asks the user database. The Pro Tools header includes RealHome.h, so existing callers keep compiling. This file then loses its cstdlib and optional includes. In AppPaths I'll prefer the system home and keep QDir::homePath only if that lookup is empty. Treating an empty HOME like an unset one probably depends on envOr already doing so; I still need to check that. macOS keeps its "/Users/Shared" fallback. The tests should pin both the unset and the empty HOME cases to systemHomeDirectory() in the Pro Tools table. A non-Apple AppPaths test should check that home() equals the system home and applicationSupport() equals that home plus "/.local/share/Tandrel" with XDG_DATA_HOME cleared, and then restore HOME afterwards.